When the solver library cannot be loaded, the application falls back silently to having no solver, and nothing says why. That silence is right for users at start-up. But a module that is present and still refuses to load is a real fault, and today we cannot diagnose it without a debugger. We want the reason written to a trace that can be switched on. The reason should include the system loader's own message, or say that the path is not absolute or that an entry point is missing. Users should still see nothing.

Right now SolverLibrary::Load puts a wxLogNull around everything. A relative path, a failed wxDynamicLibrary::Load with wxDL_QUIET, and a module missing one of its symbols all end in the same silent return, so the entry-point table stays empty. The quiet behaviour is deliberate and has to stay. The existing test that a missing module is unavailable "without a word" still checks that nothing reaches the normal log. What is lost is the cause, and dlerror() is the only place the loader states it.

I'll add a trace mask, kSolverLibraryTraceMask, and emit a wxLogTrace for each of the three ways out. For the load failure I have to read dlerror() straight after the failed open, before any other loader call can replace it. I then format it with FromUTF8, and fall back to "no reason given" if it is null. The wxLogNull has to shrink to cover only the Load call, because leaving it around the trace calls would probably swallow the trace too. Tracing the reason is better than raising the log level: a level change would put a message in front of users for an ordinary missing install.

The test needs to switch the mask on and then cover four paths. The first is a file of junk bytes, which should give "invalid ELF header". The second is a nonexistent absolute path, which should give "cannot open shared object file". The third is a relative "VLMLib.so", which should give "not absolute". The fourth is the partial module, which should give "lacks an entry point". Each case should produce exactly one recorded message containing the expected piece, and each should leave IsAvailable false and the table empty. The test removes the mask at the end so later tests are not affected. The expected loader texts assume a glibc-style dlerror.